When the output goes to SDL's disk driver with no delay, the file is written as fast as the engine can render. Voices the service thread has not yet fed come out as gaps of silence. Such unpaced output should wait for the voices to be fed, so the recording is complete and free of gaps.

Today the audio thread's render_add mixes whatever each voice has in hand. Where a voice has not been fed yet, it mixes silence. On a clocked device that is fine, because the service thread keeps up in real time. A file output that no clock paces outruns the service thread, though, so streamed voices (wave, CD, sequencer rings) leave holes. The Voice interface gets a virtual ready() that reports how many frames a voice can mix now. It defaults to SIZE_MAX for voices that never wait, and feeding voices override it. The Engine gets a private wait_for_voices(frames) that the render calls only when the device is unpaced. It wakes the service thread and waits for a round, as long as the voices keep advancing.

I am not doing a blocking wait in every render. Clocked devices must not block the audio thread, so the wait is gated on Device::paced. There are several edge cases. A voice that will never be fed again, such as a paused voice, a finished input, or a fully rendered sequencer range, has to report SIZE_MAX so the render does not stall on it. A stopped service thread must end the wait. A source that stops moving has to fall back to silence after a bounded time. A test should check that an unpaced render waits until the voices are fed, that it gives up when no progress comes, and that paced devices never wait.